Tearing down the async runtime in the wrong order fails silently today. If a loop is destroyed while a task it spawned is still running or queued on another loop, that other loop can later resume freed memory, or post back to a loop that no longer exists. Misuse like that should stop the process with a clear message that says what went wrong and what the correct shutdown order is. The same applies to awaiting currentExecutor() outside a spawned task, which today dereferences a null executor.

When a task finishes, its final awaiter reads promise.continuationExecutor. If that differs from the executor the task ended on, the awaiter posts the continuation's resume straight to the awaiter's executor. The hop awaiter also retargets context.executor and posts directly. Nothing records which executor owns the task's frames, so discarding a loop cannot tell whether one of its tasks is still live elsewhere. I am adding a home executor to TaskContext, set at spawn. Every cross-executor resumption then goes through one helper, postResumption, which takes the source executor, the target and home. When a task leaves home, the helper calls taskLeft(). When a task is posted back home, a Homecoming object travels inside the posted closure, and its destructor calls taskCameBack(), so the count is right whether the closure runs or is dropped with the queue. Moves between two non-home loops and moves with no home change nothing. discardEverything then checks the count before destroying roots. Keeping a single counter per executor is cheaper than tracking every frame.

I am renaming the local variable home in the final awaiter to awaiterExecutor so it does not collide with the new field. In currentExecutor(), a null executor now calls programmingError instead of being dereferenced. Tests should cover three things. A home→thread→home round trip must leave the count at zero. Destroying the main loop while a task is still on a thread loop must abort with the message. A resumption dropped with a queue must still bring the count back.